The playlist view splits file names at the first dot. "song.live.mp3" shows as name "song" with type "live.mp3", and "01. Intro.mp3" shows a bare "01" with a nonsense type. Names should keep every dot up to the last, and the type column should show only the real extension.

PlaylistView::columnTexts builds the name column from QFileInfo::baseName() and the type column from completeSuffix(). Both split at the first dot, so any name with an inner dot gets cut. Track numbers ("01. Intro") and dates ("party.2024") are common in real files, so this shows up often. The fix is to switch to completeBaseName() and suffix(), which split at the last dot. That matches how a user reads a file type. Streams still show fullName unchanged. A name with no dot still gives an empty suffix. A leading dot such as ".hidden.ogg" should come out as ".hidden" plus "ogg".

The columnTexts_data rows in the test have to follow. The "several dots" row now expects "song.live" and "mp3". I'm adding cases for a dot followed by a blank, several dots in a date-like name, and a leading dot. The "no dot" row stays as it is and still expects "noext" with an empty type. Playlist detection in other code also seems to be moving to last-dot suffixes, so it is worth checking that both agree.